The Getting started help shows the same text whether or not a roster database is open, so a user cannot tell which file they are working in. When one is open, the help should name its path. Switching tabs should also respond the same way as other window actions.

Today gettingStarted calls HelpCommands::gettingStartedText() with no arguments, so the text cannot know about the open database. I want to pass database()->path() when dbOpen() is true and an empty QString otherwise. The edge case is no database being open. In that case database() must not be touched, and the help text should probably leave out any mention of a file when it gets an empty string. This means gettingStartedText has to take a path parameter, and I still need to look for its other callers and update them.

The tab switch is connected directly with connect(m_tabs, &QTabWidget::currentChanged, …). Other forms, such as Mtimes and Setupform, are moving their tab, button, radio and menu hookups onto WindowAction::on. I would rather route this one through the same helper than keep a one-off connect, so one place decides how each widget's action fires and every window behaves alike. The GuardedSlot and its tabChanged(now) call stay as they are.

A test should check three things. First, the Getting started message contains the path when a database is open. Second, it shows no path and does not fail when none is open. Third, changing tabs still reaches tabChanged with the new index.